Reading an image path on Windows currently opens whatever `CreateFileW` accepts. That includes reserved device names such as NUL.png or COM1.jpg, and named pipes. Opening those has side effects and can hang the read. Only ordinary files on a disk should be opened; anything else should behave as if it could not be opened. Reads should also stop once the file's end is reached, without asking for more.

Today `ReadOnlyFile`'s constructor passes the converted wide path straight to `CreateFileW` with OPEN_EXISTING. A path that names a device or a pipe is opened like a file. Then `read_at` keeps calling ReadFile until one returns zero bytes or fails with ERROR_HANDLE_EOF. On a device or pipe, that extra read can block or consume data. I want `handle_` to start as INVALID_HANDLE_VALUE and only be set for a real disk file. First I check `GetFileAttributesW` and refuse when the call fails or the attributes mark a directory or device. I keep the same `CreateFileW` call, then check `GetFileType` on the handle and close it unless it reports FILE_TYPE_DISK. The attribute check alone is not enough, because what gets opened may not match what was checked. `GetFileType` alone would still mean opening a device, and opening is the thing with effects. The POSIX side gets the matching treatment with stat, O_NONBLOCK and an fstat identity check.

Because only disk files reach `read_at`, a short read now reliably means end of file. So I add `got` to `done` and then break when `got < chunk`, which saves one more ReadFile at the end. The ERROR_HANDLE_EOF break stays. Tests should check three things. NUL.png, a directory and a missing path all give an unopened file. A normal file reads back its full length, whether it is smaller or larger than one chunk. Reading at or past the end returns 0.